GeLoadString and GeResource::LoadString return the text by value, but plugin code written against the usual SDK form expects a const reference to the string. The module must also keep having no global with a destructor, and the text's lifetime needs clear documentation.

Today LoadString is a const method that builds a fresh maxon::String on every call. When no resource handle is loaded or the registry suite is missing, it returns an empty string. Otherwise it returns the host's string from FromHandle. To hand out a reference, the text has to live somewhere inside GeResource. A plain maxon::String member is the obvious choice, but it would give g_resource a non-trivial destructor, which the module avoids. Such a destructor would probably run at unload, after the host side is gone. So I keep raw aligned storage sized for a maxon::String, plus a _textLive flag. LoadString placement-constructs the string on first use and assigns into it on each call, so it stops being const. Free destroys the string before releasing the handle and clears the flag.

The reference stays valid only until the next LoadString or Free, and both comments must say that callers keep a copy. Edge cases: Free with nothing loaded, repeated Free, and LoadString after Free, which rebuilds. Tests should check that the text is empty when nothing is loaded, that the same storage is reused and overwritten, and that nothing leaks across Init and Free cycles.